When I search the unit lists, the matches come back in plain list order. Units whose own name matches the query are mixed in with units that only mention it. I want units named by the query shown first, then units whose name begins with it, then the rest. Each group should keep list order, so the best hits sit at the top.

Today findUnitRows returns matching rows in list order, and rankRow already sorts a row into Names, Begins or Mentions using seam::nameFit. Nothing combines the two yet, so callers get unranked results. I plan to add findRankedUnitRows. It takes the rows from findUnitRows, pairs each with its rank for the whole query, and applies std::stable_sort on the rank alone, which keeps list order within each rank. A plain sort would scramble ties, so stability is the point. I also add a guard in rankRow: a query longer than kMaxRestLength cannot name any unit, so it returns Mentions at once and skips folding it against every row.

The tests should pin down the exact order for a few queries. "inch" and "km" show own units first. "gal" on the To side shows the To list is used. "us gal" checks a multi-word query, and "gal xyz" checks a query that matches nothing. An empty query must give the same result as findUnitRows, with all 181 rows in list order.